When saving, replacing or removing a user preset fails, the log records only that it did not happen and the name, and the page learns nothing beyond a refreshed list. Someone whose preset folder is read-only, whose disk is full, or whose folder path is blocked by a file cannot tell what went wrong. Each failure should be logged with a plain reason and sent to the page with what was attempted, on which name, and why, so the page can show it. Preset files that are left out of the list should also be logged once with the reason they were left out.

Today a failed save logs a line like `user preset NOT saved: ""` and nothing more, and the file layer's `writeUserPresetFile` and `deleteUserPresetFile` answer with a plain yes or no. The page gets a `userPresetsChanged` event after a failed save, as the existing test `FailedSavesStillAnswerWithTheList` expects, but that event probably carries only the list, its values and the preset index. A user on a read-only or full volume sees the save quietly not happen. The cause is simply that the reason is lost at the bottom: the file calls know why they failed but pass back only a boolean.

So I am having the file layer return a `juce::Result` whose message is a short phrase a person can read: "the name is empty", "a file stands where a folder should be", "the preset folder is read-only", "the disk is full", "a folder has the preset's file name". I prefer these fixed phrases over passing `strerror` text through, because the page shows them to users and the tests can pin them exactly across systems. The page layer then appends the reason in brackets to its log line and distinguishes three actions: save for a new name, replace when the name matches an existing preset in any letter case, and remove.

For the page, I am putting the failure inside the same `userPresetsChanged` event rather than sending a second event. The page already redraws the list from that event, so one message carries the list and the failure together and the page cannot show one without the other. The payload's properties should be `names`, `values`, `presetIndex` and then `failure`, and `failure` holds `action`, `name` and `reason`. The name sent back is the name as typed, so "old" and "OLD" come back in the user's own case even though the file on disk is Old.vlpreset.

The tests need real failing folders. For the blocked case I can use a temporary file as the parent of the Presets folder, so the folder cannot be created. Read-only and full volumes need a small mounted file system, seeded with Old.vlpreset; where that cannot be set up on the machine the test should skip with the reason given rather than fail. A parameterised test covers blocked save, read-only save, replace and remove, and full save and replace. Each case checks the single log line after the timestamp, that exactly one event was sent, the property order through a JSON round trip, the three failure fields, that `presetIndex` stays at 4, and that the processor's user preset name stays empty, since a failure must leave the processor alone.

The empty-name case changes too: its log line now ends with "(the name is empty)", so `FailedSavesStillAnswerWithTheList` has to expect that. The file-layer tests move from boolean checks to the error messages in the same way, and a folder with no documents location should report that.

Finally, the scan's skipped files should say why. A file whose name is not valid UTF-8 and one whose name holds a newline should each be logged once, as "name is not UTF-8" and "name holds control characters", with the bytes escaped in the quoted name, while a normal preset beside them still lists. Creating the Latin-1 name needs raw `open`, because juce would re-encode it. Scanning and then refreshing in the test confirms each skip is logged only once, in that order.